The content tool can write the demo themes, draw a theme from a JSON description, and check a program folder. A content author who has a drawing, whether an SVG, a scan or a photo, has no way to turn it into a connect-the-dots picture of a sound theme. We want a command that takes the drawing, places a chosen number of numbered dots on its outline, and adds the result as one more picture to a named theme. The theme is created if it does not exist yet. The command can optionally write PNG previews, and it checks the theme afterwards, just as make-theme does.

Today main in this tool handles three commands. check and make-demo are dispatched on an exact argc of 3, and make-theme takes a JSON file plus an optional --apercu folder. Anything else falls through to Usage, which prints the French help to stderr. The tracing machinery that the game's workshop uses lives elsewhere: TracedDrawing::FromFile, PlaceDots, AddPictureToTheme and DrawDotsPicture. The command line has no route into it, so an author cannot batch-convert drawings without opening the GUI.

I add a "trace" subcommand. Its two positional arguments are the drawing and the program folder. After them come option/value pairs: --theme (required), --points, --numeros, --premier, --nom and --apercu. The argument count varies, so I cannot use the argc equality test the other commands use. I check argv[1] first and send everything else to a ParseTrace that returns an optional request. A nullopt means a usage fault and leads to Usage(). For faults where the bare help would puzzle the author, I print a precise French line first. One case is --points outside kFewestDots..kMostDots. Another is a letter numbering style whose count exceeds kMostLetterDots, since the alphabet runs out. --premier accepts -100000 to 100000. Each number is parsed with strtol, and a value is rejected if it is empty or has trailing characters.

Options go by pairs, so an option left without a value is a fault, and so is any unknown option. If --nom is absent, the name is the stem of the drawing's file name. The styles accepted by --numeros come from LabelStyleNamed, which keeps the CLI spelling in step with whatever the rest of the code accepts. The usage text lists "1|A|a|2|5|10".

Trace reads the drawing first. A failure raises EVorlaneError with a French message. I catch it there and print it with the tool's prefix and return 1 before anything is written, so a bad file leaves the theme untouched. Then PlaceDots runs and AddPictureToTheme is called, which probably creates the theme folder when it is missing. The picture number it returns serves both the summary line and the preview file names. The previews are named from the theme plus NumberText of that number, with suffixes "-points.png" and "-image.png", inside MakeFolder of the --apercu folder. Last, the theme is checked at ThemeFolderPath under the package "Themes/" plus the theme name, and the result is printed, just as MakeTheme does.

The new headers are DotPicture, ThemeWriter, ThemeFiles, TracedDrawing and content/ThemeDat, plus <optional>. main already sets the platform to offscreen and builds a QGuiApplication, which the SVG and image handling need. I have not verified whether Print and MakeFolder are declared here or in one of those headers; that still needs a look.

A test should check several things. A simple SVG traced into a fresh program folder should create the theme, and a second trace should append a second picture. The default should be 20 dots. Out-of-range --points should fail with the message. Letters with too many points, a missing --theme and a dangling option should all give usage and exit without writing. An unreadable drawing should return 1 and leave the existing theme files byte-identical. Finally, --apercu should produce the two PNGs.